The simulated programmer firmware can fake a "no-clear" fault and a stuck SRAM bit, but it has no way to fake a lock command that fails. I want a named fault that makes the `l` command answer as usual while the lock bits stay clear. That lets the host's check that locking really took effect be exercised.

Today `setFault` knows three names. "no-clear" sets `m_clearIgnored`, "sram" sets `m_sramStuck`, and "none" resets both. `lockStage` always sets `m_lock` to `kLockBit1 | kLockBit2` and then replies with `lockSet`, so a lock can never fail silently. I am adding a third member flag, `m_lockIgnored`, on the same pattern as `m_clearIgnored`, rather than changing how the reply works. The fault has to be silent: the reply stays exactly the same and only the write to `m_lock` is skipped. "none" must clear the new flag along with the others. The header comment on `setFault` needs to list "no-lock" so the names stay documented.

Inserting a new chip is said to leave the lock bits clear. Whether it should also reset fault flags still needs a look; I will leave that as it is. The lock bits may already be set before `l` is sent while the fault is active. In that case the stage just leaves `m_lock` unchanged. A test should pin down four things. First, with "no-lock" active, `l` still returns `lockSet`. Second, `m_lock` stays clear and whatever reads it back sees the bits clear. Third, after "none", `l` sets both bits again. Fourth, an unknown name still returns false.